The toolbar's "Find..." and "Filter" buttons and the matching items in the remote list's popup do nothing useful inside the browser page. They only pass a request on. Users want both to work on the folder they are looking at. Find should select the matching rows. Filter should hide file rows until the folder is listed or shown again, while folders always stay visible. Hidden files must not drop out of checks against the folder's contents, and no action should ever reach a row the user cannot see.

The remote list model owns no rows. It keeps a plain count and maps view row i straight to `listing[i]`, so a row number and a listing index are the same thing. A filter breaks that. If I removed entries from `listing`, the name checks against the folder's contents would stop seeing hidden files. So the filter has to live in the model instead. I'll replace the count with a vector of indexes into `listing`, rebuilt on every setRowCount from the first n rows, skipping those the filter hides. Every row number the model hands out then means a shown row. That covers selection, drag, rename and drop, so selectedRows can never point at something invisible. row() still has to guard both the shown vector and `listing`, because the rows may lag behind while a blocking call repaints.

Hiding works by name, on file rows that have a size text. Folders are never hidden. An empty set hides nothing. The rename signal can't carry a row number anymore, because the handler is queued and the shown set may change before it runs. I'll pass the old name as the server's raw bytes in a QByteArray, and have onRenameRequested check that `listing` still has that name. Tfb then handles Find and Filter itself rather than emitting findRequested/filterRequested. Listing, showing from cache, disconnecting and closing the page must clear the filter, probably through a showAllRows helper. A selectedEntries helper saves ExportSelected from copying rows by index.

Tests should check several things. A hidden file is absent from rowCount and row(), but still present in `listing`. A folder with a hidden name stays shown. row() returns nullptr when `listing` shrinks under a stale shown vector. Renaming under a filter reports the right name. Listing again shows every row.